Two things go wrong in the editor window. First, some menu shortcuts, such as Ctrl+Q and Ctrl+O, do not run their menu item when the text view has focus. The view takes the key as the start of one of its own two-key commands. Second, the status bar panels for column, line and "Modified" have fixed pixel widths, so at the user's larger font their text gets cut off. Menu shortcuts should always win, and the panels should show their whole text without jumping as the caret moves.

Today WireMenuShortcuts creates a QShortcut for each menu item key. The activated lambda emits aboutToShow on the menu chain, then triggers the item if it is enabled. When the key reaches the view first, the view's key map claims it as the prefix of a two-key command, and the QShortcut never fires. I will keep each run lambda in a map keyed by QKeySequence and add RunMenuShortcut. It builds the combination from the event with the keypad modifier stripped, looks it up, and runs a copy of the function, because the item may rebuild the menus and so the table. The view gets an OnMenuShortcut hook that calls this before its own key map. Changing the view's key map instead would lose the two-key commands. A test should press Ctrl+O in the view and check that the menu item runs.

For the status bar, CreateStatusBar sets fixed minimum and maximum widths of 60, 70 and 50 for the first three panels, and text is set directly with setText. I will route every panel update through SetPanelText. For the first three panels it sizes the label to the larger of the text's width and a reserve string, which holds seven-digit numbers for the column and line panels and "Modified" for the third. It never goes below the original widths, and it only calls setFixedWidth when the width actually changes, so the bar does not jitter. The document-name panel keeps its minimum of 600 and stretches. UpdateCaretPanels, ShowModified and SetDocumentName all have to call SetPanelText.